The Qt menu tests still drive menus, toolbars and pop-ups with bare resource numbers such as 30004, 40024, 40074 and 30101. Nobody can tell from the test what is being greyed, checked, deleted or posted without looking the number up in the resource. Other code that names these items is moving to named identifiers, so these tests would also drift out of step with it. I want every menu, toolbar, pop-up, sub-menu and command reference in these tests to use the shared named identifiers, with no change in what the tests check or how they behave.

Right now the QtMenus tests pass literal integers everywhere. WMenu(30004) loads the map menu, WMenuToolbar(30107, …) the map toolbar, and WMenuFloating(30010, …) a pop-up. menuAction, toolButton and findAction look actions up by numbers like 40123, 40003 and 40074, and the KitMenuSelect checks compare m.VALUE1 against the same literals. Only the resource tells you that 40024 is Zoom or that 40003 is the New sub-menu. The comments ("two levels down", "Greyed in the resource") explain what is being tested, but the reader still has to decode the number.

The same identifiers are getting names in the menu-state code, the script-kit menu tests and the event-loop tests. So the fix here is to include resources/Identifiers.h and refer to the items by name. The names live in namespace korveld; the menu-state code sits inside that namespace and already writes WMenu(MAP_MENU). This test file sits at global scope with an anonymous namespace, so I'll add a using-directive for korveld after the includes instead of qualifying every use. I could define local constants in the test, but that would just be another copy of the table that could go stale.

The key edge case is getting each mapping exactly right, because a wrong name that happens to exist would still compile. Here is the mapping I need to confirm against the header:
- 30004 is MAP_MENU and 30107 is MAP_TOOLBAR.
- 40123 is CMD_PASTE_MODEL_TO_ALL.
- 40003 is SUBMENU_NEW, with 40095 as CMD_CLEAR_DATA and 40121 as CMD_NEW_GRAVITY_PROFILE inside it.
- 40028 is CMD_OPEN, 40024 is CMD_ZOOM and 40006 is CMD_KEY_DATA.
- 40002 is SUBMENU_FILE, 40074 is CMD_UNLOCK_VERTEX and 30010 is POPUP_FOLLOWER.

Two cases need care. 30101 sits in the 30xxx range but is a toolbar button with no menu item of its own, and it becomes CMD_IMPORT_DATA. The test relies on it not being greyed by WMenuSetState(CMD_ZOOM, …), and that stays true because only the name changes. Sub-menu identifiers are also menu actions here, so SUBMENU_NEW and SUBMENU_FILE go through menuAction just as the numbers did.

The menu-state code already uses these names, so the tests and the production code now share one source for each item. I should also check that the EveryMenuPopupAndToolbarBuilds test and any helpers in the fixture don't still hold stray literals. The script-kit menu test and the event-loop test get the same treatment. The event-loop test probably gets the names through its existing includes, but that still needs a look if it fails to compile.

No behaviour should change, so the tests should pin down exactly what they did before:
- The map menu bar has five top-level actions, the first being "&File".
- Greying a sub-menu greys items two levels down and restores them.
- Triggering a checked Zoom action leaves it checked and posts KitMenuSelect with WIN 0 and VALUE1 equal to CMD_ZOOM.
- A deleted item is hidden.
- The toolbar shrinks the client area, and its Zoom button has a tooltip and icon and greys with its item.
- The status bar shows the highlighted item's help.
- The follower pop-up opens near the expected point and posts the unlock command with X 5000 and Y 2500.

If every assertion still passes unchanged with the named identifiers, the mapping is right.